The table test for the museum haiku rules has one row per expected rule count. When a single break trips several rules, the same break is written out again in separate rows: the last-year change appears twice, and the second-New-Year and near-copy breaks repeat under different rule names. So the same broken fixture is built and checked several times, and one explanatory comment is split across rows. I want each distinct break to appear once, with every rule count it should give. A case expecting no findings at all should still be checked strictly.

Today each entry in the cases array of TheFixturePassesAndBrokenCopiesGiveTheirFindings holds a rule name, a count and a Break lambda. A null rule is the sentinel for "no finding at all". The loop copies the fixture and its limits, applies the break and runs CheckAll. It then either compares findings.Count(rule) with the count or expects findings.Empty(). Because a row can name only one rule, a break that trips several rules is entered once per rule. Setting lastYear to 1897 gives both year-gap (2) and year-range (1). secondNewYear gives kigo-range (2), phrase-repeat (1) and season-share (2). nearCopy gives near-copy (1) and duplicate (0). The lastYear lambda is written out twice, and its comment is split across two lines.

The cause is the shape of the row, not the rules. I will replace the rule/count pair with a vector of (rule name, count) pairs. An empty vector takes the place of the null sentinel and means "no finding at all". Each break then appears once, and all its expected counts sit beside it. The repeated rows fold into three: year-gap with year-range, the three secondNewYear rules, and near-copy with duplicate 0. The comments for the folded rows become a single line above each one.

I could also keep one-rule rows and just give the lastYear break a name, as secondNewYear and nearCopy already have. But the same copy would still be built and checked several times, and a reader would still have to gather the rows by hand to see what one break does. A map keyed by rule would lose the written order and be heavier to initialise. A vector of pairs fits aggregate initialisation with nested braces: {{{"year-gap", 2}, {"year-range", 1}}, …} for one row and {{}, …} for the empty case. Keeping a null sentinel next to a vector would give two ways to say the same thing.

The loop becomes a range-for over the pairs. It calls EXPECT_EQ on findings.Count(rule) and streams the rule name and Shown(findings) as before. After that, EXPECT_TRUE(!c.counts.empty() || findings.Empty()) applies the strict emptiness check only to rows with no expected counts. One edge needs care: a count of 0 is not the same as an empty list. Rows like {"interpretation-sentences", 0} and {"duplicate", 0} assert that one rule stays silent, not that nothing fires. They must remain explicit pairs. A row that lists pairs still says nothing about rules it does not name, which is how single rows worked before. The comment above the test loses its "nullptr" remark, and the new empty-list meaning is noted on the struct member.

Other test files are being trimmed of duplicated assertions in the same pass. This file needs no other edits beyond the table, the loop and the comment above the test. The file probably already gets std::pair through <vector> or <functional>, but I'll check whether <utility> should be included directly.

Every count that a single row asserted before must still be asserted: year-gap 2 and year-range 1; kigo-range 2, phrase-repeat 1 and season-share 2; near-copy 1 and duplicate 0. The two empty rows, the untouched fixture and the marked 字余り copy, must still fail if any finding appears. Each failure message should still name the rule whose count was wrong.